A multiple-FFT object currently builds one FFTW binding record, with its own buffers and its own plan, for every row or column. Creation cost and memory therefore grow with the number of lines. A 1 × 2^20 matrix transformed by columns plans a million times, and a request with 2^62 lines fails outright. Creation should cost about the same as for one line, with per-thread scratch only, while results stay correct for every form and layout. The tests should also cover dense interleaved row storage, both aligned and one element off FFTW's alignment.

The tests currently pin down one record per line. The record test walks all `count` records of a column-major complex object and requires every pair to differ in input buffer, output buffer and plan. The allocation-failure test expects five allocations for a 3-row object: the object, the pointer array and three records. The FFTW-request test expects nine requests for six-by-three by columns, which is three lines times two buffers plus a plan. The create test treats 2^62 lines as a failure because the pointer array cannot be allocated. All of these encode the per-line design I am replacing.

The cause is that the record is the unit of both FFTW state and parallel work. Every line got a record so that no two threads ever touched the same one. FFTW's new-array execute functions can safely run one plan concurrently on different arrays, though. So only the buffers need to be per-thread, not the plans. The library will keep one record per thread that may run the lines: the larger of `omp_get_max_threads()` and `omp_get_num_procs()`, capped at the line count. The first record owns the plans and the others borrow them. Each call splits the lines into one contiguous run per record. I could have kept one record per line and only shared plans, but a million lines would still mean two million buffers. Sizing by lines is the actual problem.

In the test I mirror that count with a small `records_for` helper rather than hard-coding numbers, since the thread count depends on the machine. The record test then checks that `nrecords` matches, that all records carry the first record's `plan` and `inplace_plan`, that only record 0 has `own_plans` set, and that buffers still differ pairwise. The allocation count becomes two plus the records. The FFTW count becomes the first record's requests plus two buffers for every further record. That first figure depends on the form, because the first record is built as the single FFT of that form builds it. I expect four requests for out-of-place complex, five for in-place complex, four for real-to-complex with its direct companions, and three for complex-to-real. These per-form numbers are the ones to check against the library if the test disagrees. Iterating a pair array with structured bindings means the lambda needs `[f = f]`, because C++17 cannot capture a structured binding directly.

Edge cases need care. With fewer lines than threads, the cap keeps records from exceeding lines. A 1 × 2^20 matrix by columns gives length-1 transforms spread over a handful of records. With scale 2 each output is simply twice its input, which makes a cheap correctness probe at the first, a middle and the last column. The 2^62-line request should now succeed and report the capped record count. Destruction has to release the borrowing records before the owner, so the library walks the records in reverse.

I also want the tests to reach the decision between transforming in the caller's storage and copying into buffers. So I am adding dense interleaved row-major layouts: one at offset 0 and one shifted by a single element so it falls outside FFTW's alignment class. Both are padded by one trailing element against the guard. The layouts run on both sides and in place, by rows and by columns, for every form, at six by thirty-two. Rows run with two threads and columns with one. The interleaved-storage branch in the matrix helper must treat these new layouts as interleaved, meaning anything not strided.

What the tests must fix firmly is this: record count bounded by threads rather than lines, plans shared and owned once, distinct buffers per record, exact allocation and FFTW-request totals under fault injection with everything released, and correct numbers for both the aligned and the misaligned dense layouts.